The depreciation page only takes the asset's values, useful life and dates. Anyone who depreciates for the Spanish corporate tax (Impuesto sobre Sociedades) has to look up the official table by hand, work out the shortest life the maximum coefficient allows, and then check that the chosen life stays within the table's limits. I want an optional "Tipo de bien" choice on the page that lists the table's kinds of asset. Choosing one should fill in that shortest life. After a calculation, the page should warn when the life falls outside what the tax return would accept. The result should still be calculated.

The depreciation page is built from a static description. kCampos lists the edit fields, and TablaDepreciaciones bundles them with kResultados into a TablaDePagina whose list slot is nullptr. CrearPaginaDepreciaciones passes nullptr for the same slot to CrearCampos. The generic builder therefore already knows how to place an optional combo described by a ListaDePagina. This page just does not use it, and nothing on it knows about the tax table.

I'll fill that slot instead of hand-building a combo in the layout. I'll describe a ListaDePagina for CbDepTablaFiscal at row 1, column 4, right under the date field, with the same width kAnchoFecha. I'll give it the caption "Tipo de &bien" and a hint saying it is optional. Passing it both in the TablaDePagina and to CrearCampos keeps whatever else reads the page table, probably LimpiarPagina and the like, consistent with what gets built. The header needs the new combo member, a slot, and a helper that returns the chosen table as a std::optional<finance::TablaFiscal>.

The choice has to be optional, so the first item is a fixed "(ninguno)" entry and the real tables follow. Each entry reads as name, coefficient and maximum period, so the person sees the limits while choosing. TablaFiscalElegida subtracts one from the current index. It returns nullopt for "(ninguno)" or for any index outside finance::TablasFiscales(), which also covers the -1 of an empty combo. The names are long, so I widen only the popup view to its column's size hint plus a margin. The field itself stays the width of the date.

On currentIndexChanged, a chosen table writes finance::VidaMinima into EditDepAniosUtil and marks the edit as modified. I mark it because the page probably treats modified edits as user input. Going back to "(ninguno)" leaves the life alone. One order detail matters. I connect the signal in CrearPaginaDepreciaciones, before PrepararPaginaDepreciaciones adds the items. The first addItem moves the index from -1 to 0, which emits the signal. That is harmless only because index 0 maps to nullopt. InicializarDepreciacion also has to reset the combo to index 0 after LimpiarPagina, otherwise a stale kind of asset would survive a reset. A reset from another index emits the signal too and likewise does nothing.

For the check I chose a warning rather than clamping or refusing the life. Someone may want to model a life the tax table doesn't accept, and the calculation is still valid arithmetic. So after CalcularDepreciacion writes the results and marks them current, it asks finance::AvisoVidaFiscal about depreciacion_.AniosUtil when a table is chosen. If that returns a message, it shows it through MostrarAvisoCalculo under the title "Tabla fiscal". The exact limits and wording live in the finance side and still need a look there.

Tests should pin down several things. The index mapping, including "(ninguno)" and out-of-range indexes giving nullopt. Choosing each table fills the life with VidaMinima and sets the modified flag. Choosing "(ninguno)" leaves a typed life unchanged. Populating and resetting the combo never touch the life. Initializing returns the combo to "(ninguno)". A calculation with a life inside the limits raises no warning, one outside raises it, and the calculation still produces results either way.